Choosing "keep as known" in the calculation records window does nothing at all when the job cannot be used at that moment: no points are saved and nothing tells the user why. The other job commands (viewing records, viewing known points, exporting points) first try to reopen the job and, if that fails, say that the job cannot be opened and what therefore cannot be done. Keeping points as known should behave the same way: try to reopen the job, and otherwise explain over the records window that there are no points to save.

Today `ShowRecords`, `ShowKnownPoints` and `ExportPointsOf` each repeat the same opening steps. They call `job_->EnsureOpen()`, fetch `job_->job()`, and if it is null they call `dialogs_->TellJob` with "作业“%1”现在不能打开，…。" before returning. The parts that differ are the tail of that sentence and, in `ExportPointsOf`, the widget the message is shown over. `KeepAsKnown` skips all of it. It reads `job_->job()` directly, never calls `EnsureOpen`, and returns silently on null. So a job that has dropped out of the session is never reopened here, and when the job really is unusable the user's selection in the records window simply vanishes with no explanation. That gap is the defect.

I want one private member that does the whole sequence: ensure open, return the job, or tell the user and return null. It takes the widget to speak over and the phrase saying what cannot be done. The message stays a single format string with the path and that phrase as arguments, so the three existing commands keep their current wording word for word. `KeepAsKnown` gets the same behaviour with "没有点可存", shown over `records_`. That is the right parent, because the request comes from that window's `keepAsKnownRequested` signal, so `records_` exists whenever the slot runs. A free helper would need access to `job_` and `dialogs_`, and so would a lambda, so a member is the natural fit. That means the header needs the declaration and a forward declaration of `JobFile`.

While I am in here, the show/raise/activate triple appears twice, and I will fold it into a small local `Present` function. `ShowKnownPoints` also calls `setWindowFlag(Qt::Window)` on every invocation, not only when it creates the window. Records already sets the flag once, at construction. Changing the flags of a widget that is already showing probably makes Qt re-create or hide it, so setting the flag only at creation is both consistent and gentler. The window ends up as a top-level either way.

For edge cases, `ExportPointsOf` keeps its `const JobFile*`, which a non-const return converts to without trouble. `over` there may be the main window or another caller's widget, and that still works. `KeepAsKnown` now calls `EnsureOpen` where it did not before. If reopening succeeds, the points are saved into the reopened job rather than dropped. I should check whether the records window still holds a reference to an older `JobFile` in that case, because the ids it sends come from whatever it was built on.

A test should pin down three things. When the job cannot be opened, keep-as-known reaches `TellJob` with the records window as parent and a message naming the job path and "没有点可存". The three existing messages stay unchanged. Opening the known-points window twice leaves it a single top-level window that is shown and raised.